When `brek compile` or `brek ls --verbose` runs, there is no way to see the query each source of a federated model will be extracted with. Today that query is only worked out inside the extraction run itself, which means copying data. Users want to preview, per source, which cache table it fills, the source's type, and the exact extraction query, including column pruning from the optimizer. Getting this must copy nothing. It should still ask each source for its column list. The incremental watermark filter can be left out of the preview, since it needs the target table.

Right now `_execute_extraction_locked` does everything inline. It walks `model.depends_on->nodes` into source ids and upstream model ids. For each source it builds a `SourceRecord` with the tether connection or the resolved target and the output config. It records that config in `used_configs`, derives the cache table name, and enters reference replacements for the compiled SQL. It then collects non-ephemeral upstream models and points their references at their plain names. Finally it rewrites the SQL, builds the table map and calls `optimize_extractions` with `probe_sources`. All of that sits in the middle of a locked run that goes on to extract through sling. Nothing outside the run can reach the planning part.

I want a const `plan_extractions(model, manifest, cache)` that returns, per source, the cache table, the source config's `type` and the query text. It should not duplicate the planning logic. So I will lift the logic into helpers in the anonymous namespace:
- `dependencies(model, prefix)` filters dependency ids by prefix.
- `plan_sources` returns a `SourcePlan` holding the records, the upstream node pointers and the rewritten SQL.
- `optimize_sources` wraps the registry lookup, the table map and the probe.
- `optimization_of` does the lookup of one record's optimization.

The extraction run then calls these helpers in place of its inline code. That should keep its behaviour unchanged: the same records, the same order of `used_configs` pushes, the same optimizer inputs.

`plan_sources` has to call `_get_output_config` and read `_resolution`. Making it a member would widen the class interface. I will pass the runner by const reference instead, which probably relies on those members being reachable from the helper; that needs a look. The helper still takes `used_configs` so the run can report the configs it used. `plan_extractions` passes a throwaway vector, because nothing there reports them.

For the query text itself I will reuse `internal::extraction_query` with the record's schema, identifier, cache table, config and optimization. That way the preview and the real run cannot drift apart. The watermark condition is deliberately not applied, because it depends on reading the target; the header comment should say so.

`plan_extractions` obtains `load_tether` from the registry itself. It throws when the compiled SQL is empty, with the same message the run uses. It also throws through `_get_output_config` for missing profiles or unknown outputs, and through `components::obtain` when a component is missing. Sources missing from the manifest are skipped, as the run already does. Ephemeral upstreams still don't count. Upstreams do affect the rewritten SQL the optimizer sees, even though the preview lists only sources. The output order follows the model's dependency order.

Besides the header declaration and the `PlannedExtraction` struct, the test fakes need work. The existing test's `optimize_extractions` override drops the columns, so it should keep them, letting a test check that probed columns reach the optimizer. The fake cache needs `note_subset` so subset marking is observable. The test should:
- probe a real in-memory DuckDB source whose column is named with quotes, and have the other source's connection throw;
- check that the optimizer got two columns for the reachable source only;
- check that the logs show the pruned query and the whole-table query;
- check that the unreadable source's debug reason is logged.

Then it should call `plan_extractions` after the run with sling cleared. It should assert two entries, in order, with cache table, source type `postgres`, and the same pruned query the run used.